On Wayland, Quantaro shows without its proper name and icon in the shell, because the desktop file name it reports is not a proper application ID. Its remembered window position also misbehaves there. Under Wayland the window cannot be placed and cannot learn where it is. Yet on cancel the window records whatever Qt reports, and that value overwrites the place saved for X11 sessions. Wayland sessions should show the right identity and leave the stored position untouched.

At the moment the constructor calls setDesktopFileName with "quantaro". Wayland shells use that value as the application ID to find the desktop entry, so the name and icon come from it. I want a reverse-DNS ID, "com.velkor.Quantaro", and the installed desktop entry probably needs renaming to match. That still needs a look. The organization name stays "Velkor". The application name stays the executable's base name, so settings keep living under "Velkor/quantaro" and existing users' values carry over.

The window is where the real behaviour changes. runOpening always moves to the remembered place, or onto the nearest screen if none shows it, and reject records pos() whenever the window opened. On Wayland both are meaningless. I gate both on a platform check, not on clamping, because the reported position there carries no information. The stored values must come back unchanged. The comment in run about termination-signal cancels should say the position is recorded only where it can be known. Tests should skip the corner-recording and off-screen placement cases on Wayland. They should also check that on Wayland, cancel by Esc, by close() and by reject() keeps the given place (640,480), does not set WA_Moved, and still saves the input.